Two end-to-end web view test files each carry their own identical copy of a helper. It scans /proc for the live WebKit web processes this test process started. Every fix has to be made twice, and any new test that needs the list copies it a third time. One shared definition that all the web view tests can use is wanted.

Both test files now define a local webProcesses(). Each walks /proc and reads every entry's stat file. It takes the command name between the first '(' and the last ')' and parses the state and parent pid that follow. It keeps entries whose parent is getpid(), whose state is not 'Z' and whose name is "WebKitWebProces". That name is the kernel's truncated comm, so it must stay exactly as it is. The copies match line for line. I move one into the harness source, whose header both tests already include. I declare it in the harness header with its comment about WebKit possibly keeping a spare process, and include sys/types.h there for pid_t. The source needs unistd.h for getpid, plus sstream and fstream.

I keep it a free function rather than a harness member, so call sites stay unchanged. Both local copies sit in anonymous namespaces, so they must be deleted; otherwise an unqualified call becomes ambiguous. The directory_iterator error code still swallows /proc failures. Any entry without parentheses is skipped. The existing crash and memory tests that count or measure web processes are what should pin this down; they should pass unchanged.